In the main window, Space should play and stop wherever the keyboard is, but today a focused button can take Space instead. A tool button the user tabs to is pressed by Space rather than starting playback. After a take finishes saving and its progress view goes away, Qt can also move focus to the next button, and Space then opens that button's panel. Space (and R for recording) should always reach the transport, and text fields should still type spaces. A focused button should be pressed by Return or Enter only. The keyboard should return to where it was when a progress overlay closes.

Right now every root tool button made by `toolButton` gets `Qt::TabFocus` and a shared `FocusedButtonKeys` event filter. That filter records on `FocusIn` whether the reason was Tab or Backtab. It then swallows `ShortcutOverride` and `KeyPress` for Return and Enter, and also for Space when the button was tabbed to, calling `animateClick` on a press that is not an auto-repeat. The idea was that Space on a button the user deliberately reached is a press, and Space anywhere else stays play and stop.

That tabbed-to flag cannot be trusted. When the saving progress overlay is hidden while it holds the keyboard, Qt hands the focus on to the next control in the chain, probably with a tab-like reason, so a button the user never chose looks tabbed to. Space then opens a panel in the middle of recording work. Even a real Tab should not change what Space does: the user expects one transport key everywhere. So I am dropping Space from button pressing entirely. Once Space is gone from the rule, nothing needs the focus reason anymore.

I don't want to keep patching a filter that lives on each button. Any other focusable widget in the window can still eat Space, and the rule is about the window, not one kind of button. I'll move it into a window-level object, `KRWindowKeys`, created in `loadView` next to `KRCommands`. It filters for that one window's widgets only. There, Space and R go to their window commands whatever holds focus, and a focused button is pressed by Return or Enter. Widgets that type text keep every key, through a `typesText` check. The per-button filter and its class go away, and the comment in `toolButton` should point to the new rule.

One edge case matters a lot. When the transport's key is disabled, for example with no current session, a focused button must still not take Space as a press. The keys object has to accept Space for the window even when it does nothing. Auto-repeat must not fire repeated clicks on Return. Separately, `ModalProgressView` should remember the focus widget in `presentInView` and restore it on `dismiss`, but only if it is still visible, enabled and in the same window; otherwise it clears focus. The Add Send action's `QKeySequence::New` clashes with the window's new session, so it moves to Insert.

The tests should pin down several things. On a tabbed-to settings button, Return and Enter each open settings, and Space starts and then stops playback while the settings count stays at two. With no session, Space on the reverb panel button opens nothing and Return opens it. After the progress view goes away, the keyboard comes back where it was. The shared audio and accessibility setup moves into an `AppTest::startScreens` helper.